When we paint onto an image, shapes are cut into fixed-height bands whatever they are. The strip heights we chose per kind of shape, and the widening for narrow shapes, are ignored. Rectangles and rounded boxes get cut more often than they need to be. Sloping strokes, which have a span for nearly every edge pixel, end up with strips holding more spans than Qt keeps on the painting thread. Painting to an image should split each shape into strips sized for that shape, the same way painting to other devices does. Strokes need shorter strips everywhere.

Today `PainterGfx::shape` sends everything to `m_bands->draw` before it looks at `stripRows`. That path hands back lazily made painters, one per band of `ShapeStripRows` rows of the image. Each painter is cached in `m_bands` and given the source painter's pen, brush and anti-aliasing on every use. So the caller's `stripRows` (`RectStripRows`, `RoundRectStripRows` and so on) never reaches the image path. Neither does the widening to `MostSpansOnThisThread / columns` for shapes narrower than `StripReach`. A shape's strips are whatever the fixed band grid says, and a shape that straddles a band edge gets an extra, short strip.

The point of choosing strip heights is to keep each call under the span count Qt keeps on this thread, while making as few calls as possible. For an image device that reasoning holds directly: Qt rasterises only within the rows of the device it paints on. A short strip therefore costs one more call, not a pass over the whole shape. Fixed bands throw that tuning away. Strokes are the worst case. A sloping stroke has a span for nearly every pixel along its edges, so even `ShapeStripRows` is too tall for it. I want a separate, smaller height of 6 rows for strokes, passed from `drawPath`, and it applies on both paths.

I considered keeping the cached band painters and only changing the band height. But one grid cannot suit a rectangle wanting 30 rows and a stroke wanting 6. Using the smallest height everywhere would cut rectangles into five times as many calls. Instead, `Bands::draw` takes the row count. For each draw it builds short-lived `QImage` views over the image's own bits (through `constBits`, which does not detach) and a `QPainter` on each view. It applies the clip and translation for that strip's top row. The per-band cache and its `Band` struct go away. Making a painter per strip costs a little, but the strips now match the caller's plan, and no state lingers between shapes. In `shape`, the `m_bands` branch has to move below the `stripRows` widening so that both paths use the same value. The comment above the strip constants should say that the rasteriser-pass cost applies only to clipped painting on devices that are not images.

For the division, I clamp the requested rows `first` to `last` (the caller already adds two rows of margin each side) to the image, `0` to `height - 1`. If nothing is left, I return early, which covers shapes wholly above or below the canvas. Otherwise I split the rest into `ceil(count / rows)` strips, with boundaries at `top + count * (strip + 1) / strips`. That keeps the strips even and never above `rows`, and the last one ends exactly at the last row. The system clip is translated by each strip's own top, as the band version did with its band top. The local `QImage` in the loop shadows the `rows` parameter. That is harmless because `rows` is used only before the loop, but a clearer name would be better.

I still need to check whether `ShapeStripRows` and the `<vector>`/`<memory>` includes are used anywhere else once the band cache is gone, and whether the header documents the bands in a way that now needs rewording.

Tests should paint strokes, rectangles, rounded boxes and general paths onto an image, both with and without a system clip. They should compare the result pixel for pixel with the same shapes painted unsplit. They should also cover shapes partly above or below the image, shapes entirely off it, and a stroke whose strips meet inside a sloping edge, to catch seams or double coverage at strip boundaries.